Tests that start the game as a child process cannot look at what it writes to standard error, and can only kill it, never ask it to end. A test needs a game's error output in a file, plus a way to let a program shut down cleanly so it can check what happens on exit.

Today Child forks and execs the argv, optionally routing standard output through a pipe, while standard error is simply inherited. The only way it ends a process is the destructor killing it if it is still running. So a test cannot collect warnings the game prints, and a program with SIGTERM cleanup never gets to run that cleanup. I take an optional stderr_path. In the forked child, before exec, I freopen stderr onto it for writing. If that fails I call _exit(127) rather than run with stderr going somewhere unexpected. An empty path keeps the current behaviour, so existing callers compile unchanged.

I also add terminate(timeout_ms), which sends SIGTERM and reuses wait_exit. If the process outlives the timeout, the destructor still kills it, and a non-positive pid_ returns at once. Game needs a matching stderr_path parameter that it passes through. A test should check that stderr text lands in the file and that an exit after terminate is observed.